The locked part-file helper has two readability problems. The two `struct stat` buffers share one declaration that the formatter wraps awkwardly. `partPath` is declared const, unlike comparable locals elsewhere. Both should be tidied without changing behaviour.

Today `makeLockedPartFile` sets a temporary part file not to auto-remove and then opens it. It keeps its name in a const `partPath`, dups the handle into `lock` with `F_DUPFD_CLOEXEC`, and closes the temporary. It then compares `fstat` of the locked descriptor against `lstat` of the name by `st_dev` and `st_ino`. The `held` and `named` stat buffers sit in one comma-separated declaration, which the formatter splits mid-brace. That makes them easy to misread. I give each buffer its own zero-initialised declaration instead, and leave the comparison logic as it is.

The const on `partPath` is probably unhelpful if the function returns it, because const blocks an implicit move on return. I drop it, and do the same for `shown` in the other file so the style matches. Nothing else here needs to change. No new test is needed: the existing lock and inode checks should keep passing, and a formatter run should leave both declarations stable.